The main frame's long jobs (search for updates, rescan, news refresh, orphaned-entry search) share one busy flag that does not record which job set it. As a result, Stop during an orphaned-entry search cancels the server update instead, and a late failure or result message from one job can clear the busy state while another job runs. Stop should end whichever job is actually running. It should be unavailable for a job that cannot be cancelled, and one job's end must never clear another's busy state. Separately, after the startup scan, the start page replaces a page the user already chose.

Today the frame keeps `m_bBusy` plus `m_bNewsRefresh`. `OnStop` cancels the news refresh when that second flag is set and otherwise always calls `CancelServerUpdate`, even when the running job is the zombie search. `OnRequestFailed` clears both flags no matter which job failed. `OnProductsReceived` and `OnNewsReceived` stop the animation and clear `m_bBusy` unconditionally, and `OnCleanerDone` clears it too. So any end message, whichever job it belongs to, wipes the state. The underlying problem is that the flag says "something is busy" but never says what.

I want the frame to record the holder as a value: an `EBusyJob` enum (none, search, rescan, news, cleaner) stored in `m_busyJob`. `IsBusy` becomes "holder is not none". Two private gates go with it. `BeginBusy` refuses while any job holds the state, so a new request is dropped rather than queued. `EndBusy` only clears the state when the given job is the holder. I considered adding a third bool for the cleaner next to `m_bNewsRefresh`, but that keeps the bug's shape: each end path has to remember to reset the right set of bools. A single holder value makes a mismatched end a no-op by construction.

`OnStop` moves next to the protocol and switches on the holder. Search cancels the server update, news cancels the news refresh, and cleaner cancels the zombie search. After that it stops the animation and calls `EndBusy`. The rescan runs synchronously on the main thread and cannot be cancelled safely. `CanStopBusyJob` returns false for it, and I feed that into the command context as `busyStoppable` so Stop is disabled while the rescan holds the state. I'm relying on the worker relay dropping an end message that is already in flight once its job is cancelled. I should confirm that in Worker.h before I write it into the file's header comment.

Edge cases. `OnRequestFailed` serves both network jobs: status `SU_STATUS_NEWS_FAILED` (5) means news, and anything else means search. A message with no block is ambiguous, so it ends news if news holds the state and search otherwise. The animation is stopped only when `EndBusy` actually ended something. In `OnProductsReceived` and `OnNewsReceived` I stop the animation only if the matching job holds the state, so a stale result cannot stop another job's animation. `CheckProducts`, `OnRefreshNews` and `OnSoftwareChanged` take the state through `BeginBusy`, and each releases it with `EndBusy` for its own kind when the worker or scan fails to start.

Two smaller things. In `OnAfterStart`, the non-import branch currently calls `ShowStartPage` unconditionally, which overrides a page the user picked while the scan ran. I'll show the start page only when the current page is `PAGE_NONE`, and then also select the Start ribbon tab so the tab and page agree. The `WM_QUIT_APP` case, which dismisses the self-update dialog, leaves this handler together with its include. Where that dismissal is handled afterwards still needs a look, so quitting with the dialog open keeps working.

Tests should use a held service answer released on demand. First, start a search and press Stop. Then start a news refresh, release the held search answer, and check that the state stays with news and nothing from the cancelled job arrives. Second, start a zombie search, press Stop, and check that the zombie search was cancelled rather than the server update. Third, a request-failed message without a block should end only the holder. Fourth, Stop must be disabled during the rescan. Finally, a page chosen before the startup scan finishes must survive it, and otherwise the start page should appear with its tab selected.